The source no longer matches the project's formatting rules. In the main window's setup code, and in several other files, some statements run past the column limit. Many wrapped argument lists sit at the wrong column, probably left over from renames. A few include blocks are out of alphabetical order. So every run of the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. I want the tree brought in line with the formatter so that running it again changes nothing. Behaviour, layout values and object names must stay exactly as they are.

Today frmTest builds its controls through calls like make<QPushButton>(parent, objectName, caption, TwipsRect(...)), makeField and place. Many of these calls were written in a way the formatter does not accept. Some, such as the captions for Label3, Label4 and Label1, fit on one line only by running past the limit. Others wrap onto a second line, but the TwipsRect argument sits under an old opening parenthesis. The clearest case is m_markVideosBox, whose continuation is indented by a different amount than the make< call it belongs to. The likely cause is that member names were lengthened or changed after the calls were first aligned.

The same two faults appear elsewhere in the file. Some entries in the wireStateToFields table run past the limit, for example the m_offsetField and m_idPathField rows. So do several connect calls in wireFieldsToState and wireCommands that take one-line lambdas. In placeFileList, the second argument to setGeometry is one column off.

I am not going to hand-tune this. I will let the formatter decide every break, then read through the result. The alternative would be to adjust only the worst lines. That leaves the file still failing a format check, and the next person to touch a nearby line gets the leftover churn in their change. For an assignment that no longer fits, the formatter breaks after the equals sign and indents the call. For an argument list that still fits after the first arguments, it aligns the continuation to the open parenthesis. The paging buttons move from the break-after-equals form to the aligned form, because the aligned form now fits. The folder-export lambda was a multi-line block, but it now fits on one continuation line and collapses onto it.

Other files need the same pass so the whole tree is consistent, and the edits there are the same kind. In the listing fetcher, ListingPage.h is moved ahead of ListingRequest.h. In the tour driver, app/frmTest.h is moved ahead of the browser headers. Some function signatures are joined onto one line now that they fit, such as ScopeOfListing and the ExportProgressDialog constructor. Some long expressions are re-broken: the regex construction in headerValue, the transient-failure flag in HttpTransfer, and the TSV header initializer, which the formatter lays out as aligned columns. Moving includes is only safe if every header includes what it needs. I still need to check that nothing depended on the old order.

The edge case I care about is Chinese text inside QStringLiteral. The formatter measures width in columns, so I should confirm the captions wrap the way it decides rather than the way they look in an editor. Beyond that, I must make sure no token changes. Every object name, caption string, twips value, echo mode, and the stylesheet with its trailing comment must come out byte-identical apart from whitespace. This matters because the tour and the demo IDs presumably locate widgets by object name.

There is no behaviour to test, so what matters is the check. The formatter in dry-run or check mode should report no differences over the touched files, and a second run should be a no-op. The project should build without warnings about the include reordering. The existing widget tour should still pass unchanged, which is the evidence that names and geometry survived the reflow.